The panel layout test checks how the alternating control groups sit beside the fixed controls. It never checks the captions and frames that are not part of the control table. Such a decoration can overlap a parameter or teach-table member partly and cut into it, and nothing would catch this. The test should fail whenever any always-visible caption or frame partly overlaps a group member.

The test LaysOutTheAlternatingGroupsBesideTheFixedControls already compares the geometry of group members with that of the fixed controls, and it checks that SignalChart takes ColourGraph's place. It only ever looks at widgets reached through EngineControlWidget, though. The panel also has direct children that are not in the control table, such as labels and frames. These are always shown, even while a group swaps in and out. A caption that only partly overlaps a parameterGroup or teachTableGroup member would show up as a visual clash.

I plan to collect every control widget from 1 to PANEL_CONTROL_COUNT into a set. Then I'll walk the direct children of EnginePanelWidget, skip the ones in that set, and treat the rest as decorations. A decoration is fine if it misses a member entirely or contains the member's whole Geometry, as a frame around it does. Anything else should fail, and the message should name both objects. Containing the member is allowed on purpose, because group boxes legitimately enclose members. The helpers Contains and Geometry, and std::set, are probably already available to this file. It's worth checking that std::set is included.